A linear regression object can only be built, or given new data, by copying the regressor matrix F and the response vector y. With a large data set the caller already owns, this doubles memory and spends time on a copy that is never needed. Callers should be able to hand their data over to the regression, with the given objects left empty afterward. The fit, the error checks and the forgetting of an assigned variance must behave exactly as they do when copying.

Today the copying constructor calls SetUpEmpty and then Initialize(const KelMatrix&, const KelVector&). Initialize checks the shape: at least one column, and fewer columns than rows, otherwise KelError. It then assigns F and y by copy, resets responseVariance and varianceDegreesOfFreedom to zero, and calls DataChanged. I will add rvalue overloads of both the constructor and Initialize. To keep the two paths identical, the shape check moves into a free helper in an anonymous namespace, and the variance reset plus DataChanged moves into a private NewDataTaken that both Initialize overloads call. The moving constructor just calls SetUpEmpty and forwards with std::move, as the copying one does.

The subtle point is that a move assignment of the containers swaps storage. The caller's objects would then hold the regression's old F and y, not empty ones. So after the move I resize regressors to 0×0 and responses to 0, so the documented "left empty" holds and the old buffers are released at once. The shape check has to run before the move, so that a failure leaves the caller's data untouched. The test pins these points down. The handed-over matrix and vector end up with no rows or size. The serial number counts up like any other construction. Parameters and standard errors equal those of the copied fit exactly. A second Initialize by move empties its arguments, drops a variance set earlier, and gives the same R².